The journal records that a configuration was written to a device, but not how many settings that write changed on the panel. Users want each write entry to carry that count, with an unknown count allowed, and want to sort the list by it. Existing journals and older programs must keep working.

Version 4 of the schema now only adds the port to search_fold, and it runs only on the local journal. I think the count belongs in the same step as a nullable INTEGER column on entries. If I put it in a new version, readers would see one more schema bump for no gain. Keeping it TOn::Local means servers and programs that know only version 3 go on unchanged, and the comment should say so. NULL stands for "not known". That covers entries made before the change and any action that is not a write.

Other code has to follow. EntryColumns must select changed when schema_ is at least 4, and NULL below that. This pushes kKeyColumn from 18 to 19. ReadEntry fills entry.changed only when the value is not null. Record binds a typed null when there is no count. The Changed order uses COALESCE(changed, -1) so unknown counts sort below zero. A test should pin down three things: an old journal migrates and reads back null, a recorded count round-trips, and ordering by changed places the nulls first.